The command-line tool can dump, build, export and render parts, but it cannot hand a part to other 3D software. Someone who wants to view a model in a glTF viewer, a slicer or a modelling program has no way to get the geometry out. The tool should write one part, or every part of a file, as a 3D model in glTF binary (.glb) or Wavefront OBJ (.obj, with its .mtl) from a document, JSON catalogue or parts file. The output should be in real-world metres, and a model scale such as 1:87 should be usable to get the real object's size.

Today the argument parser knows the commands help, version, dump, build, exportParts, render and check. Only render can pick one part, and it does this inside TakeRenderOption, where --part and --index share one "given once" flag with the message "--part or --index". The --view, --size, --yaw and --pitch options are handled in that same function. An unknown option throws a CUsageError that quotes the argument. The triangle mesh a render builds (SMesh, BuildMesh) lives with the renderer, so nothing else can use it yet. The need is a new mesh command that turns that geometry into a file.

On the parser side I add "mesh" to CommandNamed and a mesh value to CCliRequest::Command. The usage text gets an entry with the synopsis and a short note on formats, units, +Y up and --scale. Mesh needs an output file, and NeedsOutput already says so, because it only excludes dump and check. The output's extension should be checked while the arguments are parsed, with a usage error like "mesh writes a .glb or an .obj file", rather than failing after a catalogue has been loaded. For that I rely on IsMeshFileName from the new MeshWriter header. The writer throws for other extensions anyway, so the check here only gives an earlier and clearer message.

Part choice is the interesting piece. I could copy the --part/--index branches into a mesh-only handler, but then the two copies would drift apart. Instead I split them out of TakeRenderOption into TakePartChoice, which runs for both render and mesh. Mesh also gets --all there, guarded by TakesMeshOptions, so render still rejects it as unknown. --all, --part and --index share m_partGiven, so any two of them together are refused. The message names all three choices for mesh and keeps "--part or --index" for render. --all is a switch, so an inline value (--all=x) is rejected. TakeRenderOption keeps only the view, size and angle options. The fallthrough becomes a chain of three attempts, and render's behaviour does not change.

--scale goes in its own TakeMeshOption with its own once-flag, m_scaleGiven. ParseScale reads MODEL:REAL as two Int32 values split at the first colon. It rejects a missing colon, non-numbers and anything below 1, and returns real divided by model, so 1:87 gives 87 and the default stays 1. Whole numbers keep the syntax simple. A form like 2:87 still works because the ratio is a double. Something like "1:87:3" probably fails in ParseInt32 on the tail, which is what I want, but that depends on how ParseInt32 handles trailing text and should be confirmed.

Elsewhere, the runner needs RunMesh. It collects the chosen scenes, either one picked as render picks it or every scene of the file when --all is given. It refuses to write over the input and passes the parts and the scale to MeshPartOf and WriteMeshFile. The SMesh type moves out of the renderer header into a shared tessellation header so that the mesh writer can use it. The request struct gains m_allParts and m_scale, and its comment now covers both render and mesh.

Tests should cover these cases. Mesh without -o, or with a .png output, fails with a usage error. --part together with --all, or --index together with --all, is refused as a repeat choice. --all=1 is rejected. Render still treats --all and --scale as unknown options. --scale 1:87 gives 87, while 87, 0:1, 1:0 and x:y fail. A second --scale is refused. Upper-case extensions like .GLB are accepted.